The program decides whether the mix file at a path is still the one it last read or wrote, and today any change to the file's change time makes it look like someone else's file. Touching it, changing its mode or links, or adding an extended attribute all count as a change. So does the program's own step of keeping a rejected default mix as "<path>.bak" via a second name. The same bytes saved again by another program count too. The file should count as unchanged whenever it still holds exactly the bytes this process last read or wrote there.

Right now `Remember` stores, per (device, inode), a stamp of modification time, change time and size. `SeenAt` answers `Same` only when that stamp matches the file now at the path. Change time moves on almost anything: chmod, touch, a new hard link, an xattr. `KeepBackup` itself gives the file a second name, so a Save that makes the .bak and then fails leaves the default mix looking like `Other`. At exit the program then treats its own file as foreign and complains. The real question is whether the contents are what we last saw, and the stamp is only a cheap proxy for that.

I could drop change time from the stamp, but then a rewrite that restores the modification time would pass as unchanged. I could also hash the contents, but mix files are small, so I'll keep the stamp as the fast path and fall back to the bytes themselves. I'll keep a map from `Key(path)` to the bytes last read or written. When the stamp differs, `SeenAt` first compares the remembered size with `st_size`. If they match, it opens the file with `OpenRegularFile` and reads one byte more than expected, so a file that grew after the stat is caught. It answers `Same` only on an exact match. A missing entry, a size mismatch, or a file that cannot be opened all stay `Other`.

To fill the map, saving and loading both need the whole image in memory. In `SaveMixFile` I'll build the image with `BuildMixImage` and hand it to the atomic file's `Write` rather than streaming through `WriteMix`. I still need to check that both of those take what I pass them. After commit I remember the stat as before, plus the image. For loading, I'll pull the read-everything part out of `ReadMix` into `ReadImage`, which seeks to the end for the size and reads `ReadableBytes(size)` bytes. `ReadMix` keeps its behaviour through it, reporting Corrupt on failure. `LoadMixFile` uses `ReadImage` directly so it can keep the data. It only remembers the bytes when all of the file was read. When only a large file's head was read, it forgets any earlier entry, since a header is no proof of sameness. If the read fails it reports Corrupt, as before.

`KeepBackup` needs its own fix, because the program's own link is what moved the change time. After the rename succeeds, I'll look up the old stat in `m_seen`. If the stamp matched before the link, I'll stat again and `Remember` the new stamp. If it did not match, the file had already changed under us, and I must not bless it just because we linked it.

The header comment and the `Seen` enum docs need to say that times, mode, links and attributes don't count, only bytes do. `Other` should also cover the unreadable case. The `m_bytes` member and the two new private helpers go in the class declaration.

Tests should pin down the full-disk path: a rejected default mix gets its .bak, then a `SaveMixFile` under a small file-size limit fails, and `SaveAtExit` must still succeed with no messages. I also want cases where chmod, touch or an added xattr on a saved mix still yield `Same`. Another program writing identical bytes should give `Same`, different bytes of the same size should give `Other`, and a large file whose head was read should give `Other`.